The direct PDF writer turns every chart into a separate form XObject, even when the chart appears only once. Most reports carry a distinct chart on every page, so each of those pages pays for an extra stream to build and compress, and that is a large share of the page's time. Charts used only once should be drawn straight into their page. A chart that comes back identical (same data, size and font) should still be drawn once and reused by reference. Both cases must look the same as before and keep their text extractable.

Right now drawChart looks the chart up in charts_ by ChartKey (picture, size, font). On a miss it calls writeChartForm, which lays out the chart, swaps out_ for an empty buffer, resets state_, draws the shapes and labels, reserves an object, and writes a form XObject. Then the page emits "q 1 0 0 1 x y cm /ChN Do Q". The resources dictionary lists every entry of charts_ as /ChN. A chart used once therefore still costs a whole form stream. That stream has to be compressed, and on a report with one chart per page that is a large part of each page's work.

My plan is to defer the form. The first time a key is met, I draw the chart inline in the page stream. I translate with a cm to the chart's top-left corner and clip to its rectangle with "0 0 w h re W n", so it looks the same as the form did inside its BBox. After that I draw the contents and close with Q. I still record the key in charts_, using an empty Image with object 0, so a second meeting is recognised. On that second meeting I call writeChartForm and emit the Do. Every later meeting just emits the Do. The first placement stays inline and is not rewritten, so a chart used twice costs one inline drawing plus one form. That is the price of not knowing the future, and it is still better than building a form for every single-use chart. The alternative is a pre-pass over all pages to count keys, but that would mean laying out or keying everything twice. Lazy promotion fits the current single-pass writer.

To share the drawing code, I split the layout-and-draw part out of writeChartForm into a drawChartContents that draws in the chart's own coordinates from (0, 0). The inline path must save state_ before drawing and restore it after the Q. The PDF graphics state reverts at Q, so the writer's cached colour and font state has to revert with it, or later page text could skip a needed colour or font operator. The form path keeps its existing swap-and-reset.

Two other things change with this. Form indices can no longer be charts_.size()+1, because charts_ now also holds entries that never become forms. I need a separate counter, chartForms_, so that the forms are numbered /Ch1, /Ch2 in order of creation. The resources dictionary must skip entries whose object is still 0, otherwise it would reference a non-existent object 0. A damaged chart still draws only its frame in both paths, since the try/catch moves into drawChartContents.

The test needs rethinking. I'll put four pages in it: the chart "Остатки" on pages one, three and four at different positions, and "Износ" on page two. I expect exactly one "/Subtype /Form", a /Ch1 and no /Ch2. To check the streams I'll add a helper that inflates every FlateDecode stream in file order by prepending the size qUncompress needs. I'll tell page streams apart by their leading "1 0 0 -1 0 " flip. The checks are these: there are four pages; pages one and two contain the inline cm at 20 20 with the "re W n" clip and "re f" bars, and have no Do; pages three and four place /Ch1 at 40 300 and 60 100; some form stream draws bars.

Text extraction must still find the chart titles on the right pages. That includes page four, which is now a reference, and page two must not contain the other chart's title.